Text conversion is still tied to the fixed character table of the 5x7 font: walking a text's glyphs hands back a slot into that table, and the converter fills the table's lines and reports the caret position through an out-parameter. Fonts can now have other cell sizes and byte layouts, so conversion has to work from any font's glyphs. The same characters must still be refused: codes outside 32 to 288, which is what the converter window's table holds, and control characters when asked. The caret position that callers report must also stay the same as today.

Today `ForEachGlyph` returns a `GlyphWalk` that carries both the error and a `CharPos`. `LookUpGlyph` looks up a character's code and turns it into a slot. It subtracts `kFirstGlyphCode` and bounds the result by the tuple size of `CharDataTable`. `ConvertText` takes a `CharDataTable`, reserves `kLongestLine` per character, appends a data line per slot into a u16 string, and copies the walk's `CharPos` into its out-parameter. So the rule for which characters are convertible is inferred from the shape of one fixed table, and the caret position is computed as a by-product of the walk.

Conversion is moving to work from a font's glyphs, which need not fit `CharDataTable`. Producing the data lines belongs with the font data code. The fuzzer already calls a `ConvertText` that takes a font and a code page and returns a `FontDataResult` with byte text. That leaves this file with two jobs. It walks the text and refuses what cannot be converted, and it works out the caret position. The slot index is no longer needed by any caller here, so the callback gets only the code. I also don't want the slot range defined by the size of a table type that is going away. I'll state it directly as two local constants: slots start at code 32 and there are 257 of them, matching what the converter window's table has room for. `LookUpGlyph` becomes `CheckGlyph`. The caller computes the code with `CodeOf` and passes it in, and the function only answers whether the run stops there.

I could keep `GlyphWalk` and keep `CharPos` inside the walk. But the new `ConvertText` lives elsewhere and already returns its own result with an error. Making it thread a walk structure through would only add coupling. Instead, `ForEachGlyph` returns just the optional error, and a small `CharPosAfter(length, stop)` rebuilds the caret from the text length and that error. Callers that need it, like the fuzzer, call it after converting.

Edge cases. The checks keep their order: code too low for the subtraction (`CodeTooLow`), then a slot below 0 or at or above 257 (`NoGlyphSlot`), then the control-character check when controls stop. Code 288 must pass, and 289 and 31 must not. For `CharPosAfter` without an error, text shorter than `kMaxTextLength` gives length plus one. Text at exactly the limit gives `kMaxTextLength`, which equals what the old code produced from `text.size()`. With an error the result is the error's position. For a character error that is probably the 1-based position passed to `CharacterError`, which is what the old walk stored. Text over the limit is different: the old walk returned without touching `CharPos`, and now the result is whatever `Measured` records. I need to look at what that is before claiming the behaviour is unchanged.

Other code has to follow. Every caller of `ConvertText` needs the font-based form, and callers that read `CharPos` must call `CharPosAfter` themselves. The declarations of `GlyphWalk`, the new `ForEachGlyph` signature and `CharPosAfter` in the header need updating. Anything else that used the two-argument callback or `kFirstGlyphCode` for this check needs a look. The fuzzer's line-length checks already allow for multibyte characters.

Tests should pin the slot bounds at both ends (31, 32, 288, 289). They should check that `ControlCharacters::Stop` still refuses 0x7F to 0x9F while the convert mode does not, and that the callback sees each accepted code once, in order. For `CharPosAfter` they should cover empty text giving 1, a length one below the limit, a length at the limit, and an error at a known position. One more case should fix what an over-length text yields.